The sector encoder has only a portable path and an SSSE3 + PCLMULQDQ path. On processors with AVX-512, GFNI and VPCLMULQDQ, EDC and P/Q parity could run faster. Add such a path that gives the same bytes, have every encoder take the widest path the processor supports, and have tests and benchmarks cover each available path.

This file folds 16-byte blocks for the EDC with carry-less multiplication. The generator polynomial, XPowerModP and FoldConstant live in its anonymous namespace. FoldConstant relies on the EDC reading each byte least significant bit first, so a block is the polynomial whose x^127 coefficient is bit 0 of byte 0. It takes x times (x^(n-1) mod P) and places the coefficient of x^d at bit 64 − d, which corrects the product coming out one place short. A wide VPCLMULQDQ fold needs exactly these constants, only for longer distances. Copying that derivation risks the two copies drifting apart, so I move it out of the anonymous namespace to a place both implementations can include, and leave Fold here.

Around this, EncoderPath gets a third value. The available paths are listed with the portable one first, and the active path is the last one in that list. ComputeEdcOn and ComputeEccOn dispatch to the wide functions. The agreement test should check every fast path against the portable one on random and 0x00/0xFF-heavy sectors: the whole encoded sector, the Form 2 EDC, and the parity of a damaged copy. The benchmarks should skip any path the processor lacks.